The case table in the CompareMirror test that finds every kind of difference is hard to read. Each case's host records and mirror rows are written as bare braced lists, so the formatter spreads most cases over five or six lines, and an empty host set appears as an anonymous `{}`. Finding where one case ends and the next begins takes effort. I want the table compact and uniform, with each list's role visible at a glance and no hand-kept formatting. Every case, its data and its expected difference text must stay exactly as they are.

The test builds an array of `Case` entries. Each entry holds a description, a field setup (`plain` or `sent_back`), a set of host records, a set of mirror rows and the expected difference lines. The records come from the `Record` helper and the rows from `Row`. Both sets are written as nested braced initializer lists. The formatter cannot tell those lists apart from the surrounding aggregate braces, so it puts each member on its own line. Only the first case, "alike", fits on one line. The case with no host records is just `{}`, which says nothing about which member it fills.

The content of the cases is fine. What makes the table hard to scan is how the lists are formatted. I could wrap the table in formatter-off markers and lay it out by hand, but then every later edit needs manual alignment, and the empty `{}` still tells the reader nothing. I could hoist each vector into a named local before the array, but that moves the data away from the expectation it belongs to, which is the point of a table-driven test. I could change the formatter's settings, but that affects the whole project for one table.

Instead I'll add two small variadic function templates next to `Row`: `Host`, which returns a `std::vector<HostRecord>`, and `Mirror`, which returns a `std::vector<MirrorRow>`. Each builds its vector by list-initializing from its arguments. A function call looks like a call to the formatter, not a nested aggregate, so it packs the arguments onto as few lines as the width allows. The names also tell the reader which side each list is for. I prefer a parameter pack to an `std::initializer_list` parameter because a parameter pack needs no inner braces at the call site. With inner braces, `Host({...})` would bring back the noise I am trying to remove.

There are a few edge cases. The "an insert that never reached the host" case needs an empty host set. With an empty pack, `Host()` produces `{}`, which gives an empty vector, so it replaces the bare `{}` with no change in meaning. Cases with several records or rows expand the pack into the vector in argument order, so element order matches what the braced lists gave. That matters because the expected text depends on it, for example the "(RRN 3 4)" ordering in the duplicate-insert case. Each element has to be convertible to the vector's element type. I expect `Record` and `Row` to return exactly `HostRecord` and `MirrorRow`, but I should check `Record`'s return type. The `Case` members that receive these vectors presumably have matching vector types, so the returned prvalues should initialize them directly. I'll confirm that when I rebuild.

Nothing outside the test needs to change. The helpers sit in the same file as `Row` and are used only by this table. I'll reflow every case so that the description, field setup, `Host(...)`, `Mirror(...)` and expectation run on as few lines as fit. The expected difference strings must stay byte-for-byte identical, including the `\xA7_T_IDX___` escapes and trailing newlines.

The change needs no new assertions, because it is only about presentation. The check is that the test still compiles and that every case passes just as before. That shows the helpers reproduce the same host records and mirror rows, in the same order, including the empty host set. If a case's expected text no longer matched, it would mean I had changed data while reflowing.